UTF-8 handling is scattered and duplicated across the codebase. The file list, the extraction rules and the spreadsheet model each have their own helpers for counting characters, decoding and validating text. Their behaviour can drift apart, and every fix has to be repeated in several places. One shared set of text utilities should serve every module.

The folder-scanning code in this file uses `CharacterCount` from the file list's own Utf8 header in two places. One is `isSkippedSubfolderName`, and the other is the `trap.test(102, ...)` check that compares a folder path against `kPathLimit`. Elsewhere, the spreadsheet builder has a private `characterCount`, and the number-format tokenizer has its own `utf8Length`. Two files repeat the decode-or-fall-back-to-bytes loop around `DecodeUtf8`. The extraction code has its own TextEncoding header. I'm moving all of this into one core text header under the `text` namespace. Keeping the file list's version and having the others depend on it would be wrong, because a core module shouldn't reach into `filelist`.

For this file the change is only the include and the two call sites, which become `text::characterCount`. The counting has to match the old one exactly, including on invalid UTF-8, or the `kPathLimit` comparison could skip folders it didn't skip before. Folder names often arrive as raw bytes. I still need to check that every other user of the old headers is converted. A test should pin down character counts for multibyte and invalid input at the `kPathLimit` boundary.